When the front end reads a text column as narrow text, the driver still hands back cells in the column's described type. In wide mode that means wide cells even with a UTF-8 client character set. Callers need a way to say, for a single fetch, which columns they will read narrow. The driver should then return narrow cells where that applies, and the text must read the same either way.

Today the fetch entry points in the driver ops table (DRV_Fetch, DRV_ExtendedFetch, DRV_FetchScroll, DRV_FetchSnapshot) take only the cursor, the row count or scroll arguments, and the output dataset or rowset. The agent's ORA_Fetch has the same shape. Nothing in that path can carry a per-call wish from the front end. So cells always come in the described type: VT_WVARCHAR4 in wide mode, VT_VARCHAR2 otherwise. I'll add a trailing hints pointer to each fetch signature. It applies to that one call only, so there is no cursor state to leak into later fetches. Every caller has to change with it. That covers the internal row readers such as FetchInto and ReadRows, the test fixtures' Fetch helper, and direct calls like the procedure tests here. Those callers don't ask for anything, so they pass nullptr and keep today's behaviour.

The test needs to cover the edges. Narrowing happens only for a forward fetch through the cursor layer, by block or by rowset, in wide mode with a UTF-8 ANSI code page, and only for database-charset columns. So V narrows and NV keeps its described type. The test should also show that nullptr hints, or hints passed to the agent alone, leave cells as described, and that the cell text is byte-identical in every case.